The USGS catalogue update reports its progress only in Polish, whatever language the user has chosen. The status-bar messages for each month, the "update aborted" messages, the save-error message and the log lines (import started, reply received or missing, saving, saved, reloaded, "Aktualizacja: " with its timestamp) are all fixed Polish strings. Translators cannot reach them, so a translated build still shows Polish here. Every user-visible text from the catalogue update should go through the translation system and appear in the active language. The Polish wording stays as the source text.

Right now CatalogueUpdate builds every message it emits as a QStringLiteral. That covers the "miesiąc %1 z %2 (%3)" progress text in startMonth, the two "przerwana (%1)" texts for bad data and a missing catalogue, and the "Nie można zapisać pliku %1: %2" text passed to saveFailed. The fixed log texts sit in the header as static inline QString constants: Wczyt_zakres_dat, replyArrived and finishWithSave emit them straight through logLine, and updatedLine puts kUpdatedText at the front of the line it returns. lupdate never sees any of these strings, and there is no lookup at runtime, so they can never be translated.

For the inline texts the fix is simple: wrap them in tr() and keep the .arg() chains as they are. The placeholders stay inside the translatable string, so a translator can reorder them. The other files in this batch follow the same pattern, with ReplayStepper and AlertLine moving concatenated fragments into a single format string. These messages already use placeholders, so the wrapping is all they need.

The constants need more care. If I wrapped the existing QString constants in tr() at the use site, nothing would be extracted, because lupdate only picks up literals. Calling tr() inside a static initializer would not work either: it would run once before any translator is installed, and it would never follow a language change. So I turn them into constexpr const char* marked with QT_TR_NOOP. lupdate then collects them in the CatalogueUpdate context, and the lookup happens at emit time with tr(kX). In replyArrived the ternary picks one of two const char* values and hands it to tr(). That is fine, since both literals are marked under the same context. In updatedLine, tr(kUpdatedText) is joined with the date and time. That keeps the "Aktualizacja: " prefix as its own string, which matches what ReplayStepper does with kClockText.

A few edge cases. kReloadedText begins with " - " and kUpdatedText ends with ": ", and translators have to keep the spacing of kUpdatedText, because the code glues that text to the date. I leave the "odczutuję" spelling alone: changing the source text would orphan any translation that already exists. tr() on a const char* reads it as UTF-8, which handles the Polish diacritics, as long as the source files are UTF-8, which they probably are given the literals they already hold. The error text from the save result and e.message() from ConversionError go through untouched, because they come from elsewhere.

Anything else that compared against the old QString constants needs a look. Tests, or other classes checking a logLine against CatalogueUpdate::kSavedText and the like, will now be comparing a const char* with a QString. That probably still compiles through QString's implicit conversion, but each such use site should be checked, and any place that shows the text should call tr(). Once the new strings exist, the .ts files need regenerating so they appear there.

For tests, I would run an update against a fake platform with no translator installed and check that the log lines and status texts are exactly the Polish source strings, with the month and counts filled in correctly. That proves the .arg() order survived. A second test could install a small QTranslator holding one entry, say for kSavingText in the CatalogueUpdate context, and check that logLine emits the translated text. That confirms the marked constant and the lookup context actually match.